The photo list's Remove, Move Up, Move Down and Clear List commands exist only as tool buttons beside the list. They cannot be found in the main window's Edit menu and have no keyboard shortcuts. People who work from the keyboard or browse the menus cannot reorder or prune the list without reaching for the mouse. These four commands should also appear in the Edit menu, grouped just before the lens-deletion item, with their shortcuts. They should enable and disable exactly as the buttons do, so the menu never offers an edit that cannot be made.

Right now PhotoListPanel wires each tool button's clicked signal straight to a lambda or signal. Remove collects the selected rows and emits removeRequested when there are any. Move Up and Move Down emit moveRequested with currentRow() and -1 or 1. Clear forwards to clearRequested. updateButtons() enables the buttons themselves. Remove needs a selection, Move Up needs row > 0, Move Down needs row >= 0 and row + 1 < rowCount, and Clear needs at least one row. Because this state lives on the QToolButtons, nothing outside the panel can reuse it.

I'll move the commands onto QActions in the panel's form: actionRemove, actionMoveUp, actionMoveDown and actionClearList. Each button gets its action through setDefaultAction. The handlers connect to triggered instead of clicked, and updateButtons() sets enabled state on the actions. The buttons then follow their actions, and any menu that holds the same actions follows too. I could build separate menu actions in MainWindow and forward them to the panel's signals, but that would mean two copies of the enable logic. Sharing one QAction avoids that. The panel exposes the four through a const editActions() accessor. MainWindow inserts them into menuEdit ahead of actionDeleteLens, followed by a separator.

The form needs the four actions defined with text, icons (probably carried over from the buttons) and shortcuts. The shortcuts should not clash with Undo/Redo, zoom, or a Delete key the lens field might want. Shortcut context matters: if Delete removes photos, it must not fire while the user is typing in a text field. That needs a look. A test should check three things. editActions() returns the four actions in order. Each action's enabled state tracks selection and row count at the edges: first row, last row, empty list, no selection. Triggering the actions emits the same signals with the same arguments the buttons used to.